The mark-reading tests have grown into a scatter of one-off assertions and thin test cases. The polar rounding checks each look at only one coordinate of a result, and a failure does not say which input caused it. The dark-page-edge check sits in its own test even though it is just one more way that sheet registration should report a missing reference box. I want these tests tighter and easier to read. Every polar case should check both coordinates and name its inputs when it fails, and the registration failure cases should live together.

Today `PolarConversionsRoundHalfToEven` makes five separate `EXPECT_EQ` calls. Three check only `.x` for the half-to-even cases 2.5, 3.5 and -2.5. One checks only `.y` for 500 pixels at one degree, and one checks only `.x` at 90 degrees. So half of each result is never checked. For example, `Polar(500, 1).x` and `Polar(500, 90).y` are never asserted. When one of these fails, the message shows the numbers being compared but not which radius and angle produced them.

I'll turn this into a table of (r, theta, x, y) cases and loop over it. Each case then asserts both coordinates and streams `r` and `theta` into the failure message. The expected values follow from the existing checks. Radius 2.5 at zero degrees gives x 2 and y 0, and the negative case is symmetric. At 90 degrees, 500 becomes x 0 and y 500. At one degree, x stays 500 and y is 9, which matches the comment about drifting about nine pixels down. I'll build the table from `std::tuple` with a braced list, so I need `<tuple>`. The first entry fixes the element types: float for the radius and angle, int for the expected coordinates. That is why the first row is written explicitly with float literals like `0.f`. The later rows use `500.f` and similar so each row is plainly float-typed. The out-of-range `Polar(40000, 0)` throw and the `XYToPolar` checks stay as they are.

A parameterised gtest suite would also work, but it is heavy for five rows. Other test files in the project are moving to the same plain structured-binding loop over a braced table, so this keeps the style consistent.

The dark-page-edge case belongs in `RegistrationFindsBothBoxesAndTheSkew`. That test already walks through ways `RegisterSheet` returns `Registration::NoReferenceBox`, such as a reference box that is not pure black. Moving it there needs one precaution. The page already carries fills from the earlier steps, so I reset it with `page = WhitePage()` before drawing the anchor at x 47 and the two-pixel border at x 848. Otherwise the leftover boxes could change what registration finds. I'll reword the comment to say that an anchor at x 47 pushes the window's last square over the page edge, and that the edge reads as white.

I'm also dropping the anchor-search test and the skew-following reader test from this file. The anchor one covers specks below the 20-pixel threshold, strays left of x 7, and a lower hit further left keeping the first row. The reader one reads a 5×5 mark 500 pixels right and 9 pixels down on a skewed sheet. Before I do, I want to confirm that this behaviour is still exercised somewhere, probably in the `ReaderTest` fixture that follows or in another test. If it isn't, I should keep those cases instead of losing them.

Afterwards, the suite should pin down half-to-even rounding on the x axis, the 90-degree rotation putting the whole radius on y, and the 40000 radius throwing `ScanReadError`. It should also show the page-edge border failing registration on an otherwise clean white page.